While text is still being recognised, what the user does should win over the capture. Today a slow recognition simply pastes its text onto the clipboard whenever it finishes. If the user copied something else in the meantime, that copy is overwritten. Starting a new capture does not stop the one still being read. A recognition that never ends leaves the capture hanging with no word to the user.

The wanted behaviour:
- A copy made meanwhile is kept, and a toast says so.
- A new capture stops the old one, and its late result never lands.
- Recognition has a time limit, and when it runs out the user is told and the clipboard is left alone.

In `CaptureWorkflow::recognize`, the workflow calls `m_ocr.recognize` with only a language mode. When the future resolves, the result goes straight into `deliver` and then `copyText`. Nothing records what the clipboard looked like when the capture began, and the request carries no time limit. Nothing marks a result as stale either. `begin()` returns early while `m_isRunning` is set. So a second `startCapture` during recognition is probably just ignored, and the first run keeps waiting for its answer. That answer, however late, then replaces whatever the user has copied since.

To notice the user's copy, I connect to `QClipboard::dataChanged` and count the changes, remembering the count in `begin()`. Delivery for both text and image capture goes through a check of that count, and if it moved the workflow reports `clipboardChangedMeanwhile` as a warning. I count changes rather than compare contents because a user can copy the very same text again, and that copy still deserves to be kept. Our own writes happen at delivery, after the check, so they do not trip it.

For a new capture, the other route is to wait for the old recognition before starting, but that makes the user wait on work they have already abandoned. Instead, `startTextCapture` and `startImageCapture` first stop any running recognition. Stopping means three things:
- cancel its `RecognitionLimit`;
- bump a run counter so that the answer, when it arrives, matches no current run and is dropped;
- finish the old capture as cancelled.

The same limit carries a deadline built from a recognition budget. `OCRRequest` therefore needs a `limit`, and `TesseractOCRProvider` checks it before each pass and reports either `cancelled` or `timedOut`. Those two become new `OCRFailureReason` values. `failureMessage` maps `timedOut` to `recognitionTimedOut`, and two localized keys are added.

The acceptance test needs a recognizer that answers only when told to, because the immediate-failure recognizer here can never show a result arriving late. A holder of `QPromise`s, one per request, does this. The test also needs a drag that runs without blocking the event loop. I start `xdotool` through a `QProcess` and wait until the recognizer has been asked. The "other program" is `xclip -quiet`, which keeps owning the clipboard until another program takes it or it is killed, just as an editor would. It has to be a separate process because the change counter must see an outside copy, not one of ours.

The test pins down three cases in one scene:
- **A copy made meanwhile.** The first request carries a real deadline rather than `time_point::max()`. After `xclip` copies and the late result is answered, the capture ends, the clipboard still reads "copied meanwhile", and the toast is the clipboard-changed text.
- **A new capture while one is recognising.** Starting a new capture marks the second request's limit as cancelled, and the overlays come back. Answering the stale request and pressing Escape leaves the clipboard untouched.
- **Recognition that runs out of time.** A timed-out failure ends the capture with the timed-out toast, and the clipboard is unchanged.

Timing-sensitive waits use `QTRY_VERIFY` and `qWaitFor` rather than fixed sleeps.